When a profile loads with elements missing or values out of range, the window says only "load complete". The boxes quietly empty or take values the unit cannot hold, and the user first hears of it when a save refuses the page. After a load, the window should say which elements were missing or out of range, using their names in the file. It should also point out the boxes whose loaded text breaks their rule, so the user can fix them before saving.

Right now Configurator::loadProfile clears the difference marks on the settings and SMS pages and then shows "load complete". The LoadResult it gets back already carries the names of missing elements and out-of-range elements, but nothing shows them. A missing element empties its box, as it always has. I don't want to change that. I want to report it.

I'll add a small helper in the anonymous namespace that builds the status text. It takes the missing list, the out-of-range list, and the names of the boxes breaking their rule, each joined with commas, and joins the parts with semicolons. The result reads "Loaded with …", or just "Profile loaded" when nothing is wrong. I'll translate the strings in the cid::ui::Configurator context, like the other messages in this file. The settings page judges the rule for each box, since its validators and rule texts already live there. So it needs a markLoadProblems call that takes both lists, marks the affected controls, and returns the names of the breaking boxes. I'll call it after the difference marks are cleared, so the clear does not wipe the new marks. The text goes to setProgressPanel, and the "load complete" box stays as it is.

The input-problem mark has to go when the user edits the control, the same way the difference mark does. A load clears the marks, and probably so does a read; that still needs checking. Tests should cover three cases: a clean load reports "Profile loaded"; a profile with a missing element and an out-of-range one names both; and a box loaded with text its validator refuses gets marked, then unmarked after a user edit.